When a cleanup scan ends early, the status banner's wording implies that some places could not be read. In practice a partial scan is one the user stopped. The banner should say that the scan was stopped before it finished and that the list shows what had been found until then. This must hold in English and in Brazilian Portuguese. Users should not be led to think something went wrong with access when they simply interrupted the scan.

CleanupStatusBanner already shows a StripFrame named "partialBanner" when the status marks a scan as partial. I fill that status with nothing but the partial flag, which is the third field. The wording it shows probably comes from the localization tables, not from the banner itself. So the fix is mostly a text change for that banner's key in each supported language. The banner's logic for which strips appear, and in what order, is untouched. The existing ordering test should keep passing. I still need to check whether any other screen reuses the same string key with the old meaning. If one does, it may need its own key rather than inheriting the new wording.

The test should pin the exact sentence in each language, not just that the banner exists. Otherwise a wrong translation slips through. I drive the language through LANG with a ScopedEnvironment. I unset LANGUAGE, LC_ALL and LC_MESSAGES so a developer's or CI machine's settings cannot override LANG. Other tests in the suite use the same pattern. I also need to trace each case by language so a failure names the one that broke. I collect the texts of every QLabel under the partial strip and check that the expected sentence is among them. I print the joined texts on failure, and checking that the sentence is among them tolerates the strip carrying an icon or extra labels. The Portuguese sentence has accented characters, so it has to be compared through QString::fromUtf8.